Several simulated-unit page tests repeat the same hand-written polling block to wait for a register value or a single command on the simulator. Each copy declares its own counter, polls the unit for up to 5 s, then reaches into the unit again to check the command. The duplication is noisy and easy to get subtly wrong. I want these waits expressed once, so each test reads as intent.

Today each test does a QTRY_VERIFY_WITH_TIMEOUT around link.sim.withUnit, capturing `stored` or `commands` through a lambda with a 5000 ms limit. For commands, it then calls withUnit a second time and runs QCOMPAREs inside that lambda on commands[0]. Those QCOMPAREs return early from the lambda, not from the test function, so a mismatch there probably does not abort the test the way it should. The same block is copied across several test files, with only the register address, command address and value differing. I will move both waits into the shared helper header next to openSimulatedUnitPage, built on QTest::qWaitFor with the same 5 s limit.

waitForRegister returns a bool that the caller wraps in QVERIFY. waitForOneCommand copies commands[0] while the count is exactly 1 and returns it. The test then compares address, value and size in its own scope, so a failure stops the test. Zero commands, or more than one, yields a default-constructed SimCommand, whose fields should fail the comparisons. I should confirm that SimCommand's defaults cannot match a real expected command. The call sites in this file and the others switch over with their existing addresses (30, 2202, 8, 8202, 8200) unchanged.